Labels on the register window keep the size they were given for the design text. When an edition replaces a label's text with a longer one, such as a translated caption, the text is cut off. Labels should always fit their current text, including texts that are set before the window is shown.

Right now the form builds its labels at fixed sizes and never resizes them afterwards. When an edition calls setText on a label such as Aargang, the label's sizeHint changes and Qt posts a LayoutRequest to the label's parent. Nothing here answers that request, so the label stays as wide as the design text. The labels probably sit directly on Baggrund and FilterGruppe with no layout manager, which would explain why nothing fits them. I could subclass the labels or hook every setText call, but an event filter on the two parents catches every text change in one place. On each LayoutRequest I will call adjustSize on any QLabel whose size differs from its sizeHint.

There is one edge case. Texts set while the window is hidden may never produce a request, so showEvent also runs the same fitting. The declarations for FitLabels and the eventFilter override go in the header. A test should check that Aargang's size equals its sizeHint at first. It should then set a longer text, process events, and check that the size matches the sizeHint again and that the width has grown past the design width.